When a second start of the program hands over a file while one of the user's modal dialogs is open, such as the Export dialog, the running instance acts on it at once. The film the dialog works on can be replaced under it. The handed-over file should instead wait until the dialog is closed, and then open normally.

Right now handOver appends the path to handedOver_. It skips processing only when handingOver_ is set, meaning a question about an earlier hand-over is still open. Otherwise it goes straight on: it raises the frame and makes room for the new film. A modal dialog of the user's runs its own event loop, so the request gets delivered inside that loop and the current film is swapped out while the dialog still refers to it. I will move the queue-taking into its own takeHandedOver. It returns early when handingOver_ is set or the queue is empty. When QApplication::activeModalWidget() is non-null, it schedules itself again with QTimer::singleShot after kHandOverRetryMs. Polling is simpler than hooking every dialog's close, and it covers dialogs the app does not own.

The header needs the new private method and the constant. The test opens a new film, so AFilm1 is modified. It runs Export, and from inside the dialog it starts again with another file and lets the dialog loop run for a while. It then records the title, closes the dialog, checks that the recorded title is "AFilm1 * - Celvane", and, with No to saving queued beforehand, expects "other.qfm - Celvane".